The window can only send settings to many devices. There is no way to check a batch of devices against the pages' settings without writing to them. Such a check is wanted, and it should report exactly what tolvoctl's dry run, check and diff report, with the same keys and the same shown values. Today each caller builds its own comparison, and that invites drift.

In this file, Changes walks Differences(wanted, before) and builds each entry's "before" as ShownValue(key, HeldValue(before, key)) and its "after" as ShownValue(key, value). Diff and RecordEntry's DifferencesOf repeat the same three steps. In SendAndVerify, a dry run calls task->ConnectAndRead(task->before, …) directly: with the recorded rows when Records(run), or with RowsOf(wanted) when onlyChanged. The window's new check needs the same read-then-compare, so I am pulling both into a shared DeviceCheck.h. It will hold a HeldDifference with key, held and wanted, where held and wanted are already ShownValue'd, a HeldDifferences(wanted, before) function, and an AddCheckRead(task, wanted[, rows]) helper. Changes then only copies the fields into JSON. The dry-run branches in SendAndVerify call AddCheckRead with and without recorded. A dry run of every row still adds no read.

AddCheckRead probably has to default its rows to RowsOf(wanted) so the onlyChanged path reads what it read before. I should confirm that in the header. The other callers in the read-only commands, RecordEntry and SendRun also need switching, and SendRun gains the Check kind. A test should pin down that Changes, Diff and a check produce identical key/before/after values, including a masked password and a key the device lacks.